The input readers report failure as a bare false plus a message string, which they fill through out-parameters alongside the result. A caller can tell that reading failed but not why. It cannot tell a missing file from a file that is not EDF, an unsupported BDF+D recording, a bit beyond the sample, or a missing channel or stream, except by searching the message text. Callers need a stable category they can branch on. The user-facing message must stay exactly as it is, and the result should come back as a value instead of being filled in.

Today ReadEdfTrigger takes the path, channel and bit, then an EegTrigger and a std::string error by reference, and an optional check_mask after them. It returns bool. ReadXdfInputs and ReadMarkers follow the same pattern. The tests can only check false and compare the string. Any code that needs to react differently to "no such channel" than to "cannot open the file" has nothing to go on except the wording. That wording is written for the person who chose the file, not for a program, so it is the wrong thing to branch on.

I'm giving the readers a return type of base::Result<EegTrigger, InputError>. A success carries the trigger. A failure carries both a code and the same message as before. InputError is a small enum covering the ways reading can fail: the file cannot be read, it is not XDF, it is not EDF/BDF or its header makes no sense, it is unsupported (EDF+D, a bit beyond the sample, no rate), a limit is reached, no channel, no stream, and a bad CSV. An enum alongside the message keeps the text intact for people and gives callers something exact to test. Throwing exceptions or parsing prefixes out of the message would each cost more than this. I keep check_mask as the trailing default argument, so the call becomes ReadEdfTrigger(path, channel, bit, mask).

The category for each existing message has to be chosen carefully. A file that doesn't exist is kCannotRead, carrying the strerror text. An empty file, a version field that is neither EDF nor BDF, and a header announcing more header bytes than the file holds are all kNotEdf. The last one is arguably a damaged file, but its header does not fit the file it sits in, which is what kNotEdf covers. A missing 'Trig' channel is kNoChannel. Bit 24, and a check_mask of 0x1000000 that reaches beyond the 24 bits, are kUnsupported. A discontinuous BDF+D file is also kUnsupported. Warnings for a truncated file or a record count of -1 must still not fail the read. Those paths still return success, with the warnings inside the trigger.

The XDF side changes in the same way. ReadXdfInputs(path, request) returns a value holding trigger and markers. ReadMarkers returns a MarkerTimes result. The internal sink class currently shares the name XdfInputs with what the returned value will probably want to be called, so I'm renaming the sink to XdfCollector. While I'm in there, EdgeDetector's accessors become Onsets(), HighSamples() and SamplesSeen(), and the local Trim/EqualNoCase helpers move to base/text. Every caller of these readers, including the command-line front end, still needs a look so it uses Ok(), Message() and the dereference instead of the out-parameters.

In this test file, every success case switches to ASSERT_TRUE(read.Ok()) << read.Message(), and all but the checked-bits test then bind a const reference to *read. That way the rest of those tests reads the same as before. The failure table gains a code column. Each row asserts the read is not Ok, checks Code() against the expected category, and still compares Message() exactly, because the message is what the user sees and must not drift.

The tests should pin down that the results themselves are unchanged. Onsets and high samples must match the edflib reference for both bits. check_onsets must equal bit 1's onsets when the mask is 0xFE, and stay empty without a mask. The truncated and unclosed files must still give their warnings. For the out-of-range mask, the test should check kUnsupported and the "beyond the 24 bits" text. On the XDF side it should check that a missing channel is kNoChannel and that an unknown EEG stream is kNoStream.